After cutting a plant out of one project and pasting it into another, the first project still keeps one leftover row in the Signals table. Cutting should remove every signal of that plant from the source project. The test should check that no signals remain, not just none beyond the first ID.

The test currently checks the first project's Signals with a filter of ID > 1. That quietly accepts one remaining signal row after the cut. Racks and Modules7230_3 are already checked to be completely empty. So the weaker Signals check probably hid a real leftover: most likely the signal with ID 1 is left behind, either because the cut logic skips it or because it is handled separately. I still need to look at the cut/delete code for signals to find why that first row survives and make it delete all of the plant's signals, not treat the lowest ID specially.

Once the cut cleans up properly, the test should require that SELECT Name FROM Signals returns an empty list, just like the Racks and Modules checks. The checks on the second project's modules and racks stay as they are. If some signal legitimately belongs to the project rather than the plant, this check will expose that, and it needs another look.